Large pulled answers are fetched whole into memory on Windows before anything is done with them. A very large successful body can exhaust memory or slow the import badly, even though the caller only needs to pass the bytes along. On Windows, when a request asks for its body piece by piece, the body of a successful answer should go to the caller as it arrives and never be kept whole. Progress should still be reported, and error answers should still carry their body.

Right now the WinHTTP client parses Content-Length into `declared`. When the length is within kMaxReserve it reserves that much in response.body. It then loops on limitLeft and WinHttpReadData, appending everything to the body. The request now carries an onBody sink, and the curl side already decides at the first byte whether to stream. That decision rests on whether a sink is set and whether the status is 2xx. On Windows the status is known by the time the headers are read, so I can branch before the loop. If onBody is set and the status is between 200 and 299, a separate ReadInto helper takes over. It reads into one reusable 1 MiB buffer and gives each piece to the sink as a string_view. It keeps its own received count for onBodyProgress, since response.body stays empty. I chose a separate routine over threading a flag through the existing loop because that loop is built around the accumulating body.

With a sink set, I also skip the reserve, so a huge declared length doesn't allocate memory that is never used. The sink's error is returned as-is, which ends the read early. Non-2xx answers keep the old path so the wrapper can still report the status and body. limitLeft is checked on every read in the new path too. A test should pin several things. A 200 answer with a sink leaves response.body empty. The sink gets all the bytes in order. Progress reaches the full count with the declared length. A sink error is surfaced. A 404 answer still has its body buffered.